When another tool takes the lock on the system Trellisor has open, nothing exercises what the real program does about it. What should happen is this. The window says who holds the lock. Save does nothing while the lock is held. Saving works again once the lock is released, either by an explicit unlock or because the locking tool ends without unlocking. Changing what is shown should stay allowed the whole time. This needs an end-to-end check under Xvfb through the real program and broker, so the behaviour cannot regress without anyone noticing.

The busy-requests GUI tests already start Trellisor under Xvfb with a broker and the `-post` option. They connect a `ViroDezaduClient` and check the replies, as `AQuestionDefersRequestsUntilItIsAnswered` does with `kSEISAVAILABLE`. No test covers `kSELOCK` and `kSEUNLOCK`. Commands are being tagged with what they touch, so that viewer mode and another tool's lock can refuse them: Save and Save As touch the files, while the view commands carry no such tag. I want a test that shows that tagging actually keeps Save from writing while a lock is held, and lets it write again afterwards.

The setup follows the neighbouring test. I copy the demo into its own directory, start the broker and the GUI, wait for the "Trellisor - demo.krv" window, and take its pid as the target for the requests. Before locking, I press ctrl+p so the system has something worth saving. That key toggles page rows, and saving with them on writes `ShowPages=True` into demo.krv. The file therefore tells me directly whether a save happened, which is more reliable than reading pixels. The screenshot after the toggle becomes the baseline for the later "locked" picture, because the status line should change to name the lock holder.

I put the locked part in a lambda, since it runs twice. It sends `kSELOCK` and expects reply "3202 0 ", then waits for the picture to change from the modified shot. Next it records the file contents, focuses the window and presses ctrl+s. Proving that nothing happened cannot be done by waiting for something to appear, so I sleep 1500 ms and compare the file to the recorded contents. `<chrono>` and `<thread>` are needed for that sleep. After this first round I send `kSEUNLOCK`, expect "3203 0 ", press ctrl+s again, and wait with `waitFileContains` for `ShowPages=True`.

The second release path is the locking tool simply going away. I press ctrl+p again to turn page rows off and get a new modified baseline. I use a fresh second client, because the first stays connected until the end of the test. The lambda runs again, and I also check that `ShowPages=True` is still in the file, so the refused save really left the earlier save alone. Then the second client disconnects. I wait for "Now unlocked by" in trellisor.out so the keypress does not race the release, and press ctrl+s.

Because rows off is the default preference, this save should drop the key rather than write a different one. `waitFileContains` only waits for a string to appear, so I poll until it is gone, bounded by `GuiSession::kDeadline`. If it fails, the message includes trellisor.out. At the end the test checks that the GUI is still running and disconnects the first client.

The things this pins down are the reply codes for lock and unlock, and that view changes stay allowed and mark the system modified. It also pins down a refused save leaving the file byte-for-byte unchanged, saving resuming after an explicit unlock, and a lock held by a client that disconnects being released with that client. The screenshots along the way record the status line for a person to look over. The wait on the picture right after the second toggle is deliberately not fatal, because the file checks carry the real assertions.